Any file in a user's message folder whose first line carries a `{title=…}{from=…}` header is treated as a message today. The listing shows it by that title, and `/mobilemsg/open` opens it and stamps it as read. An uploaded or hand-placed file can therefore pose as a message. Names with `+`, `&`, `#` or `%` also make the open and delete links fragile. Only files named the way the board names messages should be read as messages. Every other file should be listed and served as the file it is, under its own name, and the open page should refuse it.

Right now the folder listing decides what is a message by reading the file's first line. If it finds a title and a sender, it shows the title and links to `/mobilemsg/open?file=<name>`. The message page then offers a delete link that names the file again the same way. The existing test `FileNamesWithQueryCharactersSurviveTheirOwnLinks` pins that behaviour down. It writes "a+b & c#1 50%.txt" with a "Plus note" header, next to a decoy whose name differs only by a blank for the '+'. It then checks that opening and deleting through the links hit the right file. The plain-text test relies on the same looseness: it opens "notes.txt" through `/mobilemsg/open`.

The trouble is that the header is content, and content is whatever was uploaded. A file's name is something the board controls when it creates a message. Anything else in the folder should not get the message page or the read stamp just because its first line looks right. So the decision should rest on the name alone.

The board's message names are an X or a Z, in either case, followed by digits and a .txt or .bin extension. I want a predicate that accepts exactly those names. Accepted: "X000000.txt", "Z000002.txt", "x1234567.TXT" and "X000001.bin". Rejected: "notes.txt", a five-digit "X00001.txt", a name with a letter among the digits, a "Y" prefix, a prefixed name like "file_X000002.txt", a doubled extension like ".txt.jpg", ".htm", and the empty string. The predicate gets its own unit test elsewhere. The listing, the open page and probably delete should all ask it, instead of each doing its own header sniffing. A non-message file is then listed by its file name and linked by path under `/mobilemsg/`. That way it goes through the ordinary document route, and the query-string encoding problem goes away for these files.

Uploads have to change in step. If someone sends a file literally named "X000002.txt", the reduced upload name would land in the message namespace and become a message after all. The upload name reduction should therefore prefix such names, turning "X000002.txt" into "file_X000002.txt" and "z1234567.BIN" into "file_z1234567.BIN". The predicate already rejects the "file_" form.

I am replacing the old query-characters test rather than keeping it. With the new rule, the "Plus note" file is no longer a message, so its title must not appear in the listing at all. Its link, found before "a+b &amp; c#1 50%.txt(", should start with "/mobilemsg/". The test should decode that link with `UrlDecodePath`, the same decoding the server applies to paths; that needs the include for "server/http/url.h". A request to the decoded link should come back as `QH_SEND_DOC` with a document path ending in "/msg/bob/a+b & c#1 50%.txt", not the decoy. That still guards the '+' versus blank confusion.

The test should also request `/mobilemsg/open` with the properly encoded name and expect `QH_NOT_FOUND`, so the open page cannot be reached by a correctly formed query either. The plain-text test keeps its point, a headerless message shown as text/plain and left unchanged on disk, but it needs a real message name. I'll rename its file from "notes.txt" to "X000005.txt".